When a file lock is released and its file removed, the caller has to pass the path again. Nothing ties that path to the file actually locked, so a caller could pass a different or re-encoded path. Releasing should always act on the file that was locked.

Today `FileLock` takes a path in its constructor, opens and locks that file, and keeps only the descriptor. `ReleaseAndRemove` then takes a path argument of its own. It removes the file only when `current == State::Held` and `StillNamed(fd.Get(), path)` holds. The one caller I know of, `QtSingleApplication::releaseGuard`, rebuilds the path from `guardPath` through `QFile::encodeName`. That works only if it encodes the path exactly as it was encoded when the lock was built. If the two disagree, the `StillNamed` check is made against the wrong name, so the lock file is probably left behind.

The fix is to store the constructor's path as a const member and drop the parameter. Then the name checked and removed is always the one that was locked. I considered keeping the parameter and asserting that it matches, but that keeps an argument with no purpose. The header comment changes to describe the stored lock file. `releaseGuard` calls `ReleaseAndRemove()` with no argument. I still need to search for other callers. A test should lock a path, release it, and confirm the file is gone. It should also confirm the file stays if it has been replaced under that name before release.